Ingestion buffers every k-mer next to its own copy of the cell, so each pair costs 12 bytes even though every k-mer of a read shares one cell. That inflates peak memory while reads are buffered and while the index is built from the buffer. The buffer should hold about 8 bytes a pair, and it should still produce the same index and chunk files.

Today `PairBuffer` keeps two parallel arrays, and `append_fill` writes the read's cell once per k-mer. `build_index_radix_consuming` takes both arrays and gives their pages back during the scatter. The cell array is redundant, because one read yields one cell for all its k-mers. I want the buffer to store one (cell, count) run per read and the consuming build to accept those runs directly. A per-pair cell array would first have to be spelled out, which would bring the 12 bytes back at the worst moment. So the header gets a `CellRun` struct and the signature changes to take `runs` and `n_runs`. Only the k-mer array is still consumed. The non-consuming entry point keeps its plain cell array.

The build has to check that the runs cover exactly `tp` pairs. It must still refuse the reserved cell `kNoCell` and name the position of the first pair that carries it. Runs of length zero carrying `kNoCell` cover no pair and should not trip that check. Chunk files still need cells one per pair, so the buffer will spell them out only when it writes a chunk. Reads that yield no k-mers should add no run. Tests should pin down three things. An index built from runs must match one built from spelled-out cells. A runs/`tp` mismatch must raise an error. A reserved cell must be reported at the right pair position.